The CAN receive tab's pause button does not really pause the view. While it is on, new frames keep being added to the table, so a user trying to read a particular frame still has it scroll away. The button should freeze the table instead: it reads "冻结视图" and, while frozen, "解除冻结". Frames should still be stored and counted, and a label should show how many are not yet displayed. Unfreezing should bring them in, in order. Separately, saving to a name with no extension ignores the file type picked in the dialog. It should write that type and add its extension.

Today, pressing pause on the receive tab stops the progress bar but not the table. The existing test shows this: it pauses, sends 300 numbered frames on top of 200, and expects the row count to reach 500 while paused, with the count label at 500 and the bar still at 0. So pause only stops the bar. The rows the user is trying to look at keep moving. What users want from the button is a still view, so I am turning it into a freeze. The model keeps storing and counting every frame, but the rows shown to the user do not change until the freeze ends.

The other way to do this would be to stop feeding frames in while paused. That would lose data, though, and both the frame count and the rate label are expected to keep moving, since they describe the bus and not the view. So the model has to hold the frames back, and the test can ask it how many it holds: 300 here. The table stays at 200 rows and the bar stays at 0. A visible label reports the held count, ending in " 300". That way the user knows frames are piling up behind the frozen view and is not left thinking the bus went quiet.

When the button is pressed again, the held frames must join the table in arrival order. The test checks that the table has exactly 500 rows right after the click, and that row 499 carries the id of frame 299. That is the edge case that matters: a held frame dropped or reordered during the merge would show up in the last row. The button text also changes, "冻结视图" when off and "解除冻结" when on, and the test checks both. Because the label and both button texts are new strings, the window test that checks every text fits its widget needs them too. For the held-count label it should measure at eight digits, so a long freeze does not clip. That test has to look the widget up as a general QWidget, since one of the entries is now a push button.

The save problem comes from how the format is picked: the file name's extension decides it. "capture.log" gives candump lines and "capture.CSV" gives CSV, with the extension matched without regard to case. A bare "capture" gives the user nothing they chose, even if they selected the CSV type in the dialog. The fix is to read the selected filter back from the dialog. When the name has no extension, that filter decides the format, and its extension is added to the name. The chooser hook that tests replace has to report the selected filter through an out-parameter. Every replacement hook needs updating for the new signature, and there are probably others besides this file's.

In the test, the helper that clicks save takes an optional chosen type. When it is empty, the helper reports the first section of the filter string, split at ";;", which is what a user who just accepts the dialog would get. That keeps the two existing rows working unchanged.

The save test gains a chosen-type column and a column for the name actually written, and I pull the CSV bytes into one constant shared by two rows. The existing rows must still write exactly the name they were given, so "capture.CSV" is not renamed to lower case. The new row, with a bare name and "CSV 文件 (*.csv)" chosen, must write "capture.csv" with the CSV content. Every row must show no message box and leave the five rows in the table.